When a user adds a site to the personal site list in settings, some addresses are accepted and then lost. The list is stored as keys of the configuration file, and an address containing "=" or beginning with ";" or "[" does not come back intact. Examples are a query like "?a=1&b=2" or an IPv6 literal like "[::1]:8080". The dialog should refuse such an address and tell the user why, in an error message that names the address as it would have been stored. Every address that does survive must still be accepted as it is today.

Today the Add button asks "Enter new site:" under the caption "New site" and cleans up the answer. A lowercase "http://" prefix is dropped, while "HTTP://" and "https://" are kept. One trailing slash is removed. If the user cancels, or the result is empty (including a bare "http://"), nothing is added. Duplicates are allowed. Anything else goes into the list without further checks. The trouble is that the list is kept as keys of the configuration file, and some characters mean something there. Probably "=" splits a key from its value, a leading ";" marks a comment, and a leading "[" opens a section. An address with any of these is written out and then read back mangled or not at all, so the user's site silently disappears.

I want to refuse these addresses at entry rather than change how the list is stored. Escaping or a different storage layout would touch every existing configuration file and the code that reads it. A refusal keeps the format as it is and puts the problem in front of the user at the one moment they can fix it. The rules follow the format closely. "=" is rejected anywhere in the address. ";" and "[" are rejected only as the first character, because elsewhere in a key they do no harm. So "q.example/?x", a query without "=", must still be accepted unchanged.

The check has to run on the cleaned-up address, since that is what would actually become the key. The message should quote that same string. "http://q.example/?a=1&b=2" is reported as "q.example/?a=1&b=2", and "[::1]:8080/" loses its trailing slash and is reported as "[::1]:8080". The message takes the form: The site "…" was not added: the personal site list cannot keep an address that contains "=" (or begins with ";" or "["). It appears with the caption "Error" and an Ok button. After the user dismisses it, the list is unchanged. Cancel, empty input and the bare scheme stay silent no-ops, with no error, because nothing was going to be stored.

Beyond the dialog's add handler, the error has to go through the same prompt interface the dialog already uses for input. That way the test double can answer it and record it. I should also check whether any other path writes sites into the list, such as an import or defaults, which would need the same guard. That still needs a look.

In the data-driven test I add a column for the expected refusal text, left empty for accepted addresses. For refused rows the test double is primed to answer Ok. The test then asserts that two prompts were asked instead of one. The first is still "New site" / "Enter new site:". The second has caption "Error" and exactly the refusal text. The site list must equal just the original entry. Rows cover "=" inside a query, a leading ";", and a leading "[" combined with a trailing slash, which pins down that the message quotes the normalized form. A positive row for a query without "=" guards against over-eager rejection.